The hand-written cycle counts in the translated routines do not always match 65816 timing. For example, the word loader at $9881, running with a 16-bit index register, is charged 28 cycles, but indexed reads cost more than the listing assumes. Counts and charges should agree with real instruction costs so that cycle-dependent timing stays faithful.

The bank_03_9881_M1X0 routine charges 28 cycles. Its listing gives LDA $8000,Y and LDA $8001,Y four cycles each. In the M1X0 variant the index registers are 16 bits wide, and an indexed read pays one extra cycle for that, so each load costs 5 and the block totals 30. The test in TileTest.RunWordLoader checks the cycle delta against the same wrong 28, so the test and the routine agree with each other and the error goes unnoticed. Other listings have similar mistakes in both directions, such as the $C467 block and the slot-machine upload blocks.

My fix is to correct the listing and ZV_CHARGE in the routine and to update the expectation here to 30. I'm keeping the per-instruction breakdown in the test comment so a reader can see where the two extra cycles come from. The test should pin the exact total as well as the unchanged results (bytes at $0A/$0B, Y advanced by two). A listing check that derives costs from the interpreter's opcode table should catch any remaining mismatches across the other routines.